The comment in frmDrag::startDrag that explains why the drag is parented to the application object reads awkwardly and makes a specific timing claim ("a second later if they first ask the user") that isn't a reliable fact. I'd like it reworded so it plainly states why the drag must outlive this window.

startDrag creates the QDrag with QCoreApplication::instance() as its parent rather than the window. The comment justifies that, but it opens with drop targets and a parenthetical about when they ask for the data, including a "second later" figure that depends entirely on the target. Only near the end does it reach the point: Qt deletes the drag itself when the target is finished. The reasoning is right, but it is hard to follow, and the timing number could mislead someone into thinking there is a fixed bound.

I'll lead with the fact that matters: Qt owns the drag's deletion, and on X11 that can come well after exec() returns, because a target may ask for the data only at the drop or later still. I'll keep the closing part unchanged: the parent outlives this window, which closes 100 ms after the drop and must not take the drag's data with it. The code itself stays the same, so there is no behaviour to test. A build is enough.